The benchmarks only measure the netplay hand-off, meaning one GetKeys poll during a running game compared with a bare two-thread event ping-pong. Nothing measures what the process costs while a game has started in the Kaillera library's window after RomClosed and is waiting for the next ROM. A waiting game that busy-waits or spins would go unnoticed. I want a benchmark that sets up that waiting state and reports how much CPU the process uses over a fixed interval. It should print this the same way as the hand-off figures, so the idle cost can be watched alongside the hand-off cost.

BenchHandoff currently builds its whole netplay setup inline. It creates a FakeDinput with a keyboard, a FakeKaillera and a MessageBoxCatcher. It writes the Controller0 and Kaillera registry values and opens a TestWindow. It loads PluginApi, initiates the controllers and enables netplay through the configuration dialog. It then runs RomOpen on a side thread while the fake library waits for the server dialog and starts a game. Teardown comes after the measurement: RomClosed, closing the server dialog, Unload and deleting the plugin key. A second benchmark needs the same start and end, and copying about twenty-five lines of fixture into it would make the two drift apart.

So I am moving that setup into a shared NetplayBench helper, in its own header so the other benchmark files can use it too. It exposes plugin and library as members, plus Start(), OpenRomIntoGame(name) and End(). With that, BenchHandoff shrinks to starting the helper, opening the ROM into a game, taking the two measurements and printing the same three lines. One detail matters: the new benchmark has to configure the library before Start(), because it calls SetClientMode(100). The helper therefore has to construct the library in its constructor and not inside Start(). It also has to leave library and plugin public so the benchmark can drive RomClosed, WaitGameEnd and StartGame itself.

BenchWaitingGame follows the scenario in the task. It starts the helper, opens the ROM into a game named "first", calls RomClosed and waits for the library to report that game's end. It then starts a new game, "waiting", from the library's window with no ROM open. After a 200 ms settle, it reads process CPU time through ProcessCpuMs(), sleeps kMeasureMs (3000 ms) and reads it again. I measure CPU of the whole process instead of a single thread because the cost could sit in the session worker, the library's game thread or the event traffic between them. The settle delay keeps game start-up out of the window. The printf formats kMeasureMs with %lu, which matches DWORD on Windows. End() has to tear down correctly even though a game is still waiting; that teardown path probably deserves a look in the helper.

The result is a printed figure, not an assertion, like the hand-off ratio and its stated target. The number to watch is CPU milliseconds per 3000 ms, which should stay near zero. The behaviour that a game started after RomClosed waits for the next ROM is pinned down by the netplay tests. This benchmark only adds its cost.